When the launcher walks a program's own class tree, it tries to open a file for every class name the bytecode refers to. Many of those names belong to the JDK or to libraries and are not in the program's folder at all. Each miss is still a file-open attempt that fails, and with large programs these failed opens add up. Classes that are not under the root should be recognised as unfound without trying to open them. The result must stay the same, and names must still match without regard to ASCII case, as Windows matches them.

Today ReadTree pops each queued binary name and calls platform.OpenFile on FilePathOf(root, name). A null result puts the name in unfound.Classes. So every referenced class costs an open call whether or not its file could exist. Referenced names often cluster by package, and most of them are probably foreign to the tree. Listing a package's folder once and answering from that listing turns many opens into one FilesIn call per package.

I'll add an InTree check in front of the open. It splits the name at the last '/' and maps the package to a folder, with '/' replaced by '\\'. The root itself is used when there is no package, and PathIn(root, folder) otherwise. It keeps the lower-cased names of the ".class" entries that FilesIn returns, in a per-package cache, a std::map of sets. The lookup lower-cases the simple name plus ".class". I lower-case only ASCII letters, with a small helper, because that is the case folding I can state plainly. EndsWithIgnoringAsciiCase filters the extension. If InTree says no, the name goes to unfound exactly as a failed open would. If it says yes I still open the file, since a listed file can vanish or fail to open. A non-empty package whose folder does not exist should yield an empty listing, assuming FilesIn returns nothing there. That still needs a look.

An alternative would be caching open failures per name. That doesn't reduce the number of opens, because each name is already opened at most once thanks to seen. A per-package listing is the only thing that removes misses. Case-insensitive matching matters: a class written as Bar.class but referenced as foo/bar must behave as before, or results change.

The fake platform's FilesIn only returns folderFiles today. Existing tests that put class files into fileBytes would suddenly see them reported as unfound. So the fake must also list the fileBytes entries that sit directly in the folder, without duplicates. Tests should check that a class absent from its package listing causes no OpenFile call. They should check that each package folder is listed once, through listedFolders. They should cover the default package listing the root and a mixed-case file name still being found.